In the non-native file dialog, the places sidebar on the left starts out too narrow, so folder names there get cut off. It should open wide enough to show a typical folder name, while the rest of the dialog's width still goes to the file list.

ShowColumnsWhole already adjusts the file view inside the Qt file dialog. For the detail view it sizes the header columns to their contents and stretches the first column. It never touches the splitter that divides the places sidebar from the file view, so that split stays at Qt's default and the sidebar is too narrow to read folder names. Qt's non-native dialog names this widget "splitter", so I can look it up with findChild by that object name, and do nothing if it isn't found, for example when a differently built dialog is in use.

I want the sidebar width to follow the dialog's font rather than be a fixed pixel count. About 24 average character widths seems enough for a folder name. The file view gets the remainder of kSaveDialogSize.width(), which keeps the total close to the dialog's intended size. A test, or a manual check at a few font sizes, should confirm that the sidebar shows full names and that the file columns still fit.